The canvas turns system colours into RGB by asking whatever platform happens to be installed globally at the moment it draws. This means a canvas cannot say which machine's colours it is painting for. Tests have to install a platform just to draw a clBtnFace fill. Gradients and other code that does its own colour arithmetic also reach for the global. Each canvas should be given the system colours of the machine its surface is shown on and resolve against those. Code that computes colours itself needs a way to get the same resolution the canvas would apply.

Today the canvas has a free helper, Stored, in its source file. It calls ResolveColor, which resolves through the globally installed platform, and TextOut passes ResolveColor(font_.Color) to the text engine. Because the canvas depends on that global, the test fixture has to install a MemoryPlatform. Even the bitmap test installs one so that a Bitmap filled with clBtnFace gets a value. Because of this, a system colour can silently mean different things depending on what is installed when drawing happens.

I'll make the dependency explicit. The Canvas constructor takes a SystemColors& between the text engine and the scale, so the defaulted Scale stays last. The canvas keeps it as colors_. Stored becomes a private member that resolves through the canvas's own colours. I'll also add a public Resolve(TColor) that wraps RgbOf(color, colors_). Callers that do arithmetic on colours, like gradient ramps, or that write bitmap pixels directly can then resolve exactly as the canvas does. I could have kept a global and only swapped it per canvas, but that would keep hidden state. Passing the colours in is what lets TGradient and BuildGradient take SystemColors too, and gives RgbOf a single shape everywhere. Non-system colours must pass through Resolve unchanged.

Other code has to follow. Every Canvas construction now passes colours, and the platform include drops out of the canvas source. The Bitmap gets stricter: it holds RGB only and throws std::logic_error when handed an unresolved system colour. This is better than quietly storing a meaningless pixel. Any caller that filled bitmaps with system colours has to resolve them first, and those still need a look. The header comment should say that resolution uses the colours the canvas was handed.

Tests should set a distinctive BtnFace value in the MemoryPlatform given to the canvas. They should then check that a brush fill, a pen line and SetPixel all store that exact RGB. Resolve(clBtnFace) should return that RGB, and Resolve(Red) should return Red. A bitmap test should check that constructing with, filling with, or setting a pixel to a system colour throws, and that the existing pixel is left alone.